The "days since trained" counts go wrong when the computer's clock was set wrong on some day, so a stored row carries a date after today, or a date later than a row stored after it. Such a row can produce -1 or another negative count, or a count that jumps around. Every count should be a real, non-negative number of days, worked out from the real days around the misdated row. A history whose dates are in order must count exactly as it does now, and a group never trained must still report "never trained".

`daysSinceTrained` walks the hit tally rows from the newest backward. It stops asking for rows once every group is decided, and for each group it probably takes today minus the date of the newest row that trained it. That is fine while the dates are in order. But a row booked under a wrong clock can be dated tomorrow or a year ahead, and the plain subtraction then goes negative. A row dated today but stored before a row dated yesterday also yields a count that is too young. The fault is that the stored date is trusted as-is, when storage order is the better evidence of which day came first.

My fix keeps the backward walk and carries a running bound. It starts at today, and each row's effective date is the lesser of its own date and that bound, which then moves down to it. A date after today becomes today. A year-ahead row followed by yesterday's row counts as yesterday. Today's row stored before yesterday's counts as yesterday too. This fits the existing newest-first walk and its early stop, with no extra pass. I reject sorting by date: that would make the year-ahead row the newest and hide the real days. I also reject clamping to today alone, which gets the today-then-yesterday order wrong. Equal dates stay as they are, because two days stored under one date is an ordered history. The history charts handle the same problem separately, by ending the walk at a row dated after the last row and adding a note. That probably needs no change here.

The test should cover an ordered history, a last row booked tomorrow, a year-ahead row followed by today or by yesterday, yesterday's row stored after today's, and two rows under one date. For each case it checks Quads, Pecs (trained only in the last row) and Neck staying `kNeverTrained`. It then zeroes every booked row but the oldest, to pin down how that oldest row alone counts from the rows after it.